TStringList::SaveToFile should replace the target file in one step, so a failed or interrupted save never leaves a half-written file. An existing file must keep its permission bits, a failed save must throw EFCreateError and leave no stray temporary file, and TFileStream opened with fmCreate plus a share-mode flag should still create and empty the file.

To get whole-file replacement, I want SaveToFile to write the text to a temporary file in the same folder and rename it over the target. Truncating and rewriting the target in place is the other obvious route, but a failure partway through would destroy the old contents. The temporary file is a fresh file. It is probably created with 0666 masked by the umask, so it would not carry the target's mode. I therefore copy the existing file's permission bits onto it before the rename. If the rename fails, for example because a folder already has the target's name, I must unlink the temporary file and still raise EFCreateError. A missing parent folder should keep raising EFCreateError as the existing test expects.

The TFileStream constructor only takes the create path when Mode == fmCreate exactly. So fmCreate | fmShareExclusive falls through to the open path and does not create or truncate the file. I change the check to a mask test, (Mode & fmCreate) == fmCreate, and add a stream test that reopens an existing file that way and sees size 0. For SaveToFile, the test chmods a file to 0640, saves "new", and checks that the contents are "new\r\n" and the mode is 0640. It then saves onto a directory named "taken", expects EFCreateError, and counts exactly two entries left in the folder.